The Qt Test programs that run the whole desktop program each repeat the same start-up steps by hand. That start-up has already drifted: one of them skips the folder check, the isolated test settings and the settings wipe. They should all start the same way, through one shared path.

Each test's main creates a QTemporaryDir, and most turn on QStandardPaths test mode. It fills AppOptions with the work folder, a pause factor of zero and a fixed seed, builds a CDunmereApp on the stack, in most tests clears QSettings, in some sets quit-on-last-window-closed, and calls InitInstance. The human-play test leaves out the folder check, the test mode and the settings clear, so it may read and write the user's real settings. I am putting this sequence into one inline helper in a header. It takes argc, argv, the folder, the seed and a quit-on-last-window-closed flag that defaults to false. It returns a unique_ptr that is null when the folder is invalid or InitInstance fails.

The app has to live on the heap now, because a failed start needs a null return. A std::optional holding the application couldn't be returned either, since QApplication objects can't be copied or moved. argc must be passed by reference, because QApplication keeps a reference to it. The close-mid-hand test and the human-play test pass true for the quit flag. Their old code never set it, so the Qt default of true is kept. The human-play test also assigns theApp only after a successful start. Callers switch to ->, *app and app.get() for the timer context. After the change, every test should still pass without touching real settings.